The player's shared state still treats `loggedIn` as an integer 0/1. The same is true of `isConnected()` on the network clients and channels and of the spectrum canvas flags `canvasHasPicture` and `canvasBound`. These are yes/no facts, and treating them as numbers invites comparisons against 1 that break as soon as some other non-zero value appears. The tests repeat the pattern by comparing them to 0 and 1. These flags should be true booleans throughout, and every test that reads or sets them should treat them as true/false, so the suite says what it means and stays correct.

Today the dispatch test's table of cases stores the expected login outcome as an `int loggedIn`, with 0 for every reply except `kLogin`, which expects 1. The bad-bytes test checks `player->state().loggedIn.load()` with `EXPECT_EQ(..., 0)`. If `loggedIn` becomes an atomic bool, those integer comparisons still compile, but they say the wrong thing. They also mirror the old habit of comparing against 1, which is what the switch to booleans is meant to get rid of.

In this file I change the `Case` field to `bool loggedIn` and write every row as false, except the `kLogin` row, which is true. The rows themselves stay as they are: the replies, the expected boxes, and the comment that "登录|成功|42" is too short to apply. In the bad-bytes test I replace the integer check with `EXPECT_FALSE`. The loop that compares each case's `loggedIn` against the state probably needs a look so that it compares bool to bool. I won't reach for `static_cast<int>` just to keep the old numbers, because that keeps the integer view alive. `EXPECT_TRUE`/`EXPECT_FALSE` is the idiomatic gtest form and gives clearer failure messages.

The same conversion has to happen wherever these flags are touched. That includes the info-centre logout test, the account and against-server tests (including `waitFor` lambdas that compare `== 1`), the spectrum canvas flags, and `isConnected()` in the message-channel and IOCP client tests. Only the boolean reads and writes change in those tests. Other return values such as `send`, `setSession`, `close`, `disconnect` and `inUse` stay integer checks. The tests should keep pinning the same behaviour: malformed, short or unknown replies never set `loggedIn`, only the full login reply does, and the message boxes appear in order.